When copying from a database source into a database table, every value is first turned into text by the reader. The writer then parses that text back into an integer, a decimal or a date before binding it. That round trip is wasted work on large transfers. Typed values from a reader that keeps them should bind directly when possible. The bound results must stay exactly what the text path gives today, including NULLIF and date-format handling.

Right now the grid converter calls FilteredValue for each column and passes the string to SetValue or SetNull. TUniDBWriter::SetValue builds the parameter with MakeParamValue from that text, checking NULLIF texts and date formats and parsing numbers. Since the driver cursor will hand over a typed cell, I can give TDataWriter a virtual SetCell. Its default turns the cell into text and calls SetValue, so other writers keep their behaviour. The DB writer overrides it. I prefer this over teaching MakeParamValue to take cells, because the text path is the reference and has to stay intact as the fallback.

The override tries MakeCellValue first and falls back to CellToText plus MakeParamValue in a reused buffer whenever text matters. That covers a NULLIF text, no NullState, a field type the cell does not map onto, and a date format that is not plain. BindParamNames precomputes plainDates_ per field: an empty format, auto-detect, or an ISO layout. Integers bound to integer fields have to follow the same nine-character rule the text path uses, and decimals must be plain digits. In the converter, the error message should rebuild the value text from the cell. Tests should compare cell-bound and text-bound values for each kind, length boundary and format.